The delivery import test for a failing disk only checks the case where the fsync fails, and it expects the "kein Platz" message for that case. The import writes a backup first and then the new file. Either write can fail, and we want a test that shows each failure gives its own message and leaves the old data set untouched.

Today AFailingDiskLeavesTheOldDataSetIntact sets only failFsync on a FailingDisk. It then expects ImportDelivery to return 0, a "kein Platz" message, and ExpectNothingChanged. The import writes in two steps, the backup copy and then the new data file, but the test doesn't say which step fails. So a failure in the second step, or the wrong message for the first, can go unnoticed. I'll turn the test into a small table of cases. In the first, failFsync is true with an unlimited writeBudget (std::string::npos). That should fail at the backup and produce a message containing "Sicherungskopie ". In the second, fsync works but writeBudget equals the size of kOld. The backup of the old content then just fits, and the new file runs out of space, which gives "kein Platz". Each case still checks that the result is 0 and that nothing changed.

Each case reinstalls the diskette and the stub, and uses SCOPED_TRACE with the message so a failure names its case. The disk is a local variable in the loop, so I have to reset the files service with SetDisk(nullptr) at the end of each iteration. Otherwise the service keeps a dangling pointer. The import code itself probably has to emit the distinct backup message with the trailing space. I still need to check that it does, and I'll look at the production side for that.